Each binding around the link wrapper spells out its own refusal messages and names. The Python wrapper keeps a separate copy of the English texts and does its own empty-address check. The wasm exports keep their own name table. These copies can drift apart from each other and from the core. Both bindings should take the refusal words from the core so every front end reports the same thing.

The Python Wrap function throws "empty address" before it ever calls linkdecode::WrapAddress. After the call it switches over WrapRefusal to pick one of three hard-coded messages. The core now has a WrapRefusal::Empty case, and WrapRefusalText already returns these same strings. So the binding is duplicating the core, and its separate empty check runs ahead of the core's own. The wasm side has the same issue: its RefusalName function mirrors the ids. I plan to give the core a single table that holds both the id and the text, exposed as WrapRefusalText and WrapRefusalId. Python then throws py::value_error with WrapRefusalText whenever the refusal is not None, and wasm uses WrapRefusalId.

One catch is that WrapRefusalId returns "" for None. vt_encode prints "ok" for a success, so it has to map None to "ok" itself. Tests should check that an empty bytes address raises "empty address" on the Python side. They should also check that the wasm ids stay "zero-byte", "not-utf8" and "no-gb-code", and that "empty" is now reported. Whether the script's texts know "empty" still needs a look.